Each search's workbook should show how the search has moved over time, run by run: how many cards were open, how many were new, changed or closed, and the median salary. For a team search, the observation of a complete run that is held for pushing keeps none of this today. The trend is lost for runs that other members made.

Today a TTeamObservation records what one complete run saw of its search. It holds whether the run was full and the push attempts, and it is kept until it reaches the team database. It carries no counts and no salary figures, so the team side has nothing to build a trend row from. I am adding a small value struct, TRunFigures, with open, new, changed and closed counts, optional medians of from and to, and the currency that most rows have. I am not reusing the workbook's trend row, because that one is display-shaped, with a local time and every count optional. The observation holds the figures as an optional that defaults to nullopt. That way an observation from a program that never recorded figures stays distinguishable, and the trend shows empty cells for it instead of zeros.

Both structs use defaulted operator==, so equality of observations still covers everything they hold. Other work still needs a check: whatever serialises observations for storage and the push has to read and write the figures, and it must treat a missing figures field as nullopt. A test should round-trip an observation with figures and one without. It should also cover medians that are absent because no row has numbers.